The curve-entry helpers in this test file (the project/calculation/curve tuple, span, join, q_curves) are written privately inside it, and other tests need the same expectations. Share them once so every test builds expected curve lists the same way, and stop the copies from drifting apart.

Right now the anonymous namespace here defines entry as a tuple of project index, calculation and curve. It also has span, which expands a curve range inclusively; join, which concatenates lists; and q_curves. q_curves lists every q curve of a project. A 2θ project contributes only curve 3 of calculation 0 (its corrected data), and a q project contributes curves 0 through 3 there. Both then add curves 0–2 of calculation 1, 0–1 of calculation 2 and 0 of calculation 3. Other test files probably need the same lists, and copying them into each file invites drift.

I'll move these definitions unchanged into a shared header, ../support/curve_entries.h, and include it here. I could make them static or inline in each file, but that still leaves copies. The header must be safe to include from several translation units, so the functions need inline or an anonymous namespace. I still need to check that names like span don't clash with anything else when the header is included. The existing tests should pass exactly as before, which shows the behaviour is preserved.